The simulated handset can only answer file listings and downloads from its stored files, and it always produces well-formed records and payloads. Because of that, the file-transfer tests cannot show how the client handles odd listings: short records, NUL-terminated or non-Shift_JIS names, extra fields. They also cannot show how it handles a download whose echo or content is wrong. Tests need to hand the simulator exact directory records and an exact download reply, so these parsing and error paths get real coverage.

Today the simulator builds everything from m_files. The file-count reply (0x601) reports m_files.size(). The listing request (0x607) clears m_pendingFrames and fills it with directoryRecord(f) for each file. The download (0x602) searches m_files for a matching Shift_JIS name and type, and otherwise replies "NG". Because every answer passes through that builder, the client's directory parsing and its download echo check only ever see clean input. The new tests need to drive AirHFile::fromDirectoryRecord and downloadOne with malformed data over the wire. I will follow the pattern setEntryPayloads already uses for bookmarks. A new setter, setDirectoryPayloads, stores raw frames under m_mutex. When that list is non-empty, 0x607 copies it straight into m_pendingFrames, and 0x601 reports its size, so the count and the listing stay consistent. When it is empty, both fall back to m_files as before. The existing ack-driven sending through m_pendingSubCommand stays in use.

For downloads, I will add a downloadPayload field to the existing fault struct rather than a separate setter, since a bad download reply is a fault injection in the same spirit as entryReply or probeReply. When it is set, it replaces the payload for every download, whatever the requested name, so a test can send a mismatched echo or truncated content. Declarations for the setter, the member and the fault field go in the header. Tests should pin down that the reported count matches the raw records, that an empty list keeps the old behaviour, and that the injected payload reaches the client unchanged.